The server-properties fuzzer's memory grows with every input. Records nobody reads keep piling up, about two thirds of the heap by 50,000 inputs. Also, preference domains changed by one input leak into the next. Long runs should stay bounded, and each input should start from boot's preferences.

In layAreas, the script for the kernel side resets to a fresh KernelScript and queues the replies it needs. Its recordCalls stays on, though, so every request of the whole run is appended to a record that no check in this fuzzer reads. That record is most of the heap growth. Turning off recordCalls in the same lambda fixes it at the source. Trimming the record after each input would be a second option, but nothing here ever wants the record, so there is no reason to build it. The host's own properties-changed and configuration-change records grow the same way, so the driver has to clear those after each input too. That clearing must keep the listeners.

resetAfterInput stays empty on purpose: device settings carry over between inputs the way a host's clients would see them. Preferences are different. The driver puts the domains back after each input to a snapshot taken once, right after boot. I'll update the comment above resetAfterInput to say which state persists and which is restored. A test should pin down that clearing the records drops earlier calls while later calls are still recorded and still heard.